The public header of the geographic database component leaves most of its members without documentation. Struct fields carry no units, sign conventions or limits. Many TGeoDB methods have no comment at all: the add, replace and getter families, the search functions and the payload readers. A reader cannot tell what an add returns when no database is open, how out-of-range entries are handled, or what the GetClosest…Ix functions return at the ends. Every public field, constant and method should say what it means and how it behaves at its bounds, so the generated API reference is complete and callers stop reading the implementation.

The header declares the record types the database keeps: TSCoords, TPositionData, the index records TIxLLRec and TIxItemIDRec, the summary TgdbData, TMetaInfo and TgdbSystemData. It also declares the TGeoDB class. Only a few members carry a comment today, such as BlobOffset, Date, NumPoints and Description. The other fields say nothing about units: latitude and longitude are degrees, but which sign is north or east? Height and Altitude are in metres. The meta-string length constants do not say which field each one limits. Most TGeoDB methods have no comment at all. Neighbouring headers are getting the same treatment: geobasics members and the edit-text header's file comment. So this is part of making the generated reference complete, not a one-off.

The cost of missing comments is mostly on behaviour at the edges. A caller of AddBorder cannot tell that it returns -1 when nothing is open, or that polygon items take their bounds from the points and ignore LatLow…LongHigh. A caller of ReplaceX cannot tell that the item number is kept, or that the old payload stays in the data file until GarbageCollection. DeleteData moves the last entry into the freed number, which matters to anyone holding entry numbers. The getters clamp ix, and on an empty database they give a cleared record. The GetClosest…Ix functions return the first position whose key is not less than the value: 1 for an empty index, NumEntries() + 1 past the end. The payload readers check offset and size against the data file first, and leave the caller's outputs untouched when the check fails. Each of these statements has to be checked against the implementation before I write it down. The comments become a contract, and a wrong one is worse than none.

For the families I put one plain comment block above each group, for adding, replacing, reading and the GetClosest searches. It states the shared rules once. Each overload then gets a one-line comment saying what sets it apart. The other option is to repeat the full return and range rules on every AddX and ReplaceX. That would be ten or more near-identical paragraphs per family, and they would drift apart. Fields get trailing ///< comments, which match the style already used for BlobOffset and Date. Aliases like GetGDBName and SetGDBName just point to DBName and SetDBName.

Some details need care. RetrievePolygon treats entries below 1 as 1 but returns false for a BLOB or an entry outside the database. RetrieveBLOB into a buffer throws EVexaGeoDBError when the buffer is too small. The file variant of RetrieveBLOB, given an empty path or one ending with '/', builds the file name from the item's name made safe for a file. SearchData compares ignoring ASCII case, with both names cut to 59 bytes. It filters by kind unless that is gitUndefined, and by class unless that is 0. UpdateBasicData keeps the item number, payload, kind, point count and a polygon's bounds, and sorts the bound indexes anew. LazyWrite delays only the five index files; the summary and data files stay current. DBVersion is 4 for files this unit writes, and other versions are read as they are. I also add a comment to kGdbNameLength.

Nothing outside comments changes. No signature, default or constant value moves, so no caller needs to be touched. The docs/GEO.md reference stays as it is, though it probably deserves a glance for consistency with the new wording.

A test cannot check prose, but it can pin the documented edges. Adds and replaces should return -1 with no database open, and replaces -1 for an out-of-range entry. GetClosestLatLowIx should return 1 on an empty database and NumEntries() + 1 for a value above every key. A failed RetrieveBLOB should leave the stream and meta information unchanged. DeleteData should renumber the last entry into the gap. A documentation build that warns on undocumented public members would keep the header complete.